The EPUB export benchmark times only one way of exporting: the export reads every chapter from the project's chapters.json store. The Publishing screen works differently. It sends the chapters it already holds with the request, and the store is consulted only for translated titles. That path has no timing today, so nobody can tell whether it meets the target of staying within twice the libzip floor. Add a cold-cache measurement of the page's path at 1000 chapters next to the existing ones. The header comment should also say what the new measurement covers.

The benchmark file already times a warm export and a cold one. The cold one is BM_EpubExportColdRead, which calls project_host::invalidate_project_read_cache before each export so the read and parse of the whole chapters.json count. It also times a libzip floor that writes the same entries. All of them build their input from BenchProject::request(), which carries the project path, destination, output dir, language and empty review issues, and no chapters. That covers only the road where the export loads chapters from the store. The Publishing screen sends its chapters with the request under studioChapters. On that road the store is read only for the chapters' translated titles, and that cost is not measured anywhere.

I'll add a page_request() to BenchProject. It starts from request() and sets studioChapters to the parsed contents of the project's chapters.json. That makes the rows match what the benchmark wrote, text included. The store's rows may carry translated titles themselves, and the page's rows should not; I still need to check whether the export ignores or prefers such a field on incoming rows. I'm reusing the stored file rather than building a separate row list, because it keeps the two roads fed with identical chapters and makes the timings comparable. The request is built once, outside the timed loop, so JSON construction isn't counted.

The new BM_EpubExportPageRowsColdRead mirrors the cold-read benchmark at Arg(1000) in milliseconds. It drops the read cache each iteration and skips with the reply dumped if the export doesn't return ok. The header comment gains a sentence describing this road. The file still asserts no speed and only prints times.